Sanitizer builds report a memory leak at exit on every run that draws a caption. Today the caption font lookup loads its own private fontconfig configuration and keeps it for the whole run. The editor's toolkit has already loaded one, so this repeats the parsing work and leaves part of it unfreed. Caption font lookup should use the configuration the process already shares. Sanitizer runs should end without a leak report for fontconfig's own one-time setup, so real leaks in our code are not hidden among false ones.

Right now findFont keeps a static FcConfig pointer behind a mutex. On the first call it fills that pointer with FcInitLoadConfigAndFonts and then passes it to FcConfigSubstitute and FcFontMatch. That configuration is never destroyed. The toolkit has already initialised fontconfig's default configuration, so this second copy duplicates the parse, and the leak checker flags the unfreed parts when the process exits. Destroying our copy at shutdown would need an exit hook and care about ordering. I would rather not own a configuration at all.

The plan is to call FcInit and, if it fails, return an empty FontFile, just as the old null-config check did. Then I pass nullptr as the config to FcConfigSubstitute and FcFontMatch, which makes fontconfig use its current default configuration. FcInit is cheap once the default exists, so calling it on every lookup under the same mutex is fine. The symbol list in FONTCONFIG_FUNCTIONS has to swap FcInitLoadConfigAndFonts for FcInit, or the dynamic loader will look up the wrong name. Pattern creation and destruction stay as they are.

Fontconfig itself still loses a few hundred bytes while parsing the system configuration. A program that calls only FcInit shows this, so our code cannot fix it. Under __SANITIZE_ADDRESS__ I will define __lsan_default_suppressions with extern "C" linkage, returning a leak suppression for libfontconfig.so. That macro is GCC's spelling, so a clang ASan build probably needs a check too. A test should check that a known family still resolves to a file and index, that an unknown family falls back the way it did before, and that a sanitizer run which draws a caption exits with no leak report.